The configuration editor window does not reliably carry the program's icon. Its appearance depends on whatever base window attributes each caller passes in, so the editor can open with a generic icon in the taskbar or title bar. The editor should always show the program icons without callers having to supply them.

Right now ConfigEditor::open takes a WindowAttributes base_attributes from its caller. It hands that value to config_editor_window_attributes together with the stored geometry, so the icons depend entirely on what each call site builds. The test passes an empty `{}`, and there the window gets no icon at all. The icon is a property of the program, not of the call site, so the editor should set it itself. I'll drop the parameter and start from window_attributes_with_icons(WindowAttributes{}) pulled in from gfx/window_icon.h. Then config_editor_window_attributes layers the title, size and stored geometry on top as before. This is simpler than making every caller remember to attach icons.

The header declaration and its comment need the same signature change. Every other caller of open also has to stop passing a base. Those callers probably built attributes with icons already, which is worth a look. The test should check that the fake loop's created window has large_icon set. It should also check that the inner size without stored geometry is still 640 by 720, so adding icons does not disturb the default sizing.